The test for a failed config save only covers a read-only folder and a folder sitting where the file should be. The read-only case is skipped when the tests run as root, so it often checks nothing. Several real failures are never tested: a symbolic link at the file's path, whether it points to a private file or to nothing; a file owned by another user; and a full disk. For each, the save should write nothing and leave no stray file. It should show one error naming the path and the reason, and keep the window open.

Today failedWriteKeepsTheOldFileAndTheWindow takes a single bool. One row makes the folder read-only. The other puts a folder at the config path and writes "kept" into a file inside it. After the save button is clicked, the test expects one error dialog that contains the path and either "directory" or "Permission denied". It also expects the window to stay visible, 26 settings keys written, the kept bytes unchanged, and exactly one entry in the folder. The read-only row probes whether it can still create a file and skips if so. Under root it does, so one of the two rows covers nothing there.

I want the rows to describe failures people actually hit. A link at the config path to a private file must not be followed and overwritten. A dangling link must not lead the save to create its target. A file owned by another user, as in a shared folder, must be left alone. A full disk must fail cleanly and leave no partial file behind. Each of these needs its own reason in the message: "symbolic link", "another user", "No space left". So the data table gets a reason column, and the test asserts that column instead of deriving the reason from a bool. The save code probably has to detect links and foreign ownership and word its errors to match. That still needs a look.

Two rows need conditions the plain test process cannot guarantee. For the read-only folder, I run it in an isolated child as a normal user, so permission bits really apply and the QSKIP goes away. For the full disk, I mount a tmpfs of size=16k on the temporary folder inside a child with its own mounts. I then fill it with 512-byte writes until a write comes up short. A scope guard detaches the mount afterwards. The isolation column is an int, with -1 meaning none, so rows that need no child stay in-process. The other option, putting every row in a child, is heavier and buys nothing for those rows.

For the link rows, the kept file is a separate "private" file in the folder, and the link at the path points either to it or to an "elsewhere" that does not exist. When running as root, I lchown the link to 65534, so it looks planted by someone else. Otherwise root's checks would see an own link. The "another user's file" row chowns the real file to 65534. If that fails, because the runner is not root, it skips with that reason rather than pretending to test it.

Counting folder entries as exactly one no longer fits. The link rows hold a link plus a target, and the full-disk row holds a filler file. So before clicking I record the folder listing, with System included so that links and dangling links are listed. After the click I compare the listing to that record. That catches any temporary or renamed file the save leaves behind. I also check that "elsewhere" was never created.

The test should pin down, for all six rows, the same result. There is exactly one error containing the path and the row's reason, case-insensitive. The window stays open, and the settings writes are unchanged at 26. The kept file still reads "kept", the folder listing is identical, and no link target appears. Permissions are restored to owner-all after the click, so the temporary folder can be cleaned up.